Saving an employee's detail form is fragile when the database write fails. If looking up the staff group, job or place codes, or saving the record, throws a storage error, nothing catches it at the form. The form may also go on to mark itself saved. A failed save should show the usual save-failed message, leave the form's record and saved state as they were, and tell the caller whether the save succeeded.

Right now EmployeeDetailForm::save returns void. It looks up Staff_Code, Job_Code and Place_Code through CodeTableNames::codeOfName, then calls EmployeeRepository::save. A false result only means the employee is not in the reference list, so it shows a timed message and still stores m_record and sets DetailSaved. A StorageError thrown from any of those calls is not caught here. Other write paths are moving to a shared WriteBoundary that runs a lambda, reports failures through Messages and returns a bool. NewEmployeeCode and LookupTableRows used to catch StorageError by hand with saveFailedText, and they now go through the boundary too. I'll do the same here and not write another local try/catch. The three code lookups go inside the lambda with the repository save, so a failure in any of them gets the same treatment. I'm using the overload that takes only the messages, not one with a database transaction, which matches EmployeeListModel::deleteSelected.

I have to keep two outcomes apart. If the boundary reports failure, I return false and leave m_record and DetailSaved alone. If the repository returns false, the write still succeeded, so the "not in reference list" message shows and the form counts as saved. Changing the return type to bool means the header and any callers need a look, probably so a dialog stays open on failure. A test should cover three cases. A thrown StorageError should return false, keep the old record and not set DetailSaved. A repository result of false should show the timed message and return true. A normal save should set all three codes.